The list filler, the scan controller and the save worker each hand-roll the same thread lifecycle: a std::thread, a running flag, a generation or epoch counter, and queued posts filtered by that counter. They should share one worker-thread facility, so that stale results are dropped and threads are joined the same way everywhere.

Today ListFiller keeps a std::thread, an atomic m_generation and an atomic m_running. fill() calls end(), captures the generation and starts a thread that walks the store. On each record it compares the live generation with its own and returns early if they differ. At the end it invokes a queued lambda that emits filled() only if the generation still matches. end() bumps the generation, joins the thread and clears m_running. The scan controller and the save worker repeat this with an epoch, so each has its own copy of the compare-and-drop logic and of the join.

I'm moving all three onto the shared ui/worker_thread.h, kept as a member m_worker{this}. The header drops <atomic>, <cstdint> and <thread>, and running() forwards to m_worker.running().

In fill(), the thread receives an Epoch. Its loop stops early when current(epoch) fails, and it posts the result with post(epoch, …). The posted lambda calls finish() and then emits, which also replaces the separate join() the scan controller had. end() becomes drop() then stop().

Tests should check two things. A fill followed at once by another fill or by end() must never emit the stale rows. After end(), running() must be false.